The multicast transport can serve only one vehicle record type per library build. The record type is fixed by build-time definitions, so the VehicleRecord build and the VehicleRecordD build each define a class of the same name, and each defines the same C entry points over one process-wide transport. A program cannot link both records. We want each record's transport to be a type of its own, with its own process-wide instance and its own sockets. One program should be able to use both records side by side. Sending, receiving and the random-id behaviour must stay as they are.

Today CMulticastTransport is written against an alias, MulticastRecord. That alias comes from KYTE_MULTICAST_RECORD, and its header comes from KYTE_MULTICAST_RECORD_HEADER. The CMake function kyte_add_multicast_library compiles the same sources once per record. On top of that, this file keeps one global g_pTransport and exports MulticastOpen, MulticastClose, MulticastInitRecord, MulticastSendRecord and MulticastPoll with C linkage. Two builds therefore produce two different classes under one name and two sets of identical entry points. Linking both into one program breaks, either by clashing symbols or silently by the one-definition rule.

Most of the class never touches the record. That covers endpoint parsing, joining groups, posting receives, SendPacket, the Poll loop and MakeRandomId. Only InitRecord, SendRecord, Decode and Poll, which takes the record and its callback and hands them to Decode, do. So I am splitting out a record-neutral base, CMulticastSockets, that is compiled once. CMulticastTransport becomes a template over the record type. Each record's module supplies explicit specializations of InitRecord, SendRecord and Decode, as VehicleRecord.cpp and VehicleRecordD.cpp now do. Each record's header declares them.

The build-time approach suggests another fix: keep the macros and rename symbols per build. I don't want that, because it keeps one header meaning different things depending on compile flags. Templates make the record part of the type, so the compiler separates the two transports for me.

The base no longer knows the record or its callback, so Poll cannot call Decode directly. I am turning it into PollImages, which takes an image handler and a context pointer and hands each received image to that handler. The template's Poll can pass itself and the record callback through the context and call Decode from there. A virtual Decode would need the callback and record stored as members between calls. The handler and context keep Poll stateless apart from the existing bPolling re-entrancy guard, which stays in the base and still returns 0 when Poll is re-entered.

The C entry points and g_pTransport leave this file, because a single global cannot serve two record types. They need to reappear once per record, each with its own process-wide instance, as the header comment now says. I still need to check how the callers name them. They must also keep their current behaviour:
- Open deletes any earlier transport before creating a new one, so a reopen after a failed open does not leak sockets.
- Close on a missing transport returns kMulticastOk.
- Send without a transport returns kMulticastSendFailed.
- Poll without a transport returns 0.

The builds that passed the record definitions, and any code using MulticastRecord or MulticastCallback, need a look too. MakeRandomId currently inlines one step of the C library generator seeded with the calendar time, returning (state >> 16) & 0x7FFF. I am moving that generator into a shared CLibraryRandom helper so it is not written out twice. The result must stay exactly what it was.

Tests should pin down several things:
- A single test binary can link both records, open transports for each, and close one without touching the other's sockets.
- A polled datagram reaches the callback of the transport that received it, decoded with that record's Decode.
- Under ScopedCalendarTime with a fixed time, MakeRandomId returns the same value the inline formula gave.
- Reopening after a failed open still releases the earlier endpoints.